Scanned drawings often come in slightly rotated. Today the converter traces whatever angle the page has, so lines that should be horizontal or vertical land in the DXF file a little tilted. I want an optional skew correction. It should find the page's tilt from its long lines and turn the picture back before anything else runs. It should be offered in the GUI options menu and on the command line. After a conversion, the user should be told the angle that was corrected, to a hundredth of a degree.

In runPasses the converter may invert the VRAM. If DespeckleSize is positive, it then despeckles state.Vram into a CleanedGrid copy. The passes read either that copy or state.Vram. Nothing accounts for a rotated page, so I'm adding a ConversionOptions::Deskew flag and a Deskew step taken from vectorize/Deskew.h. I slot it in the same copy-based style as despeckling. When the flag is set, Deskew writes a turned copy into a local TurnedGrid and reports the angle into state.SkewDegrees. The chain then treats that copy as "upright". Despeckling reads upright instead of state.Vram, and grid falls back to upright when there is no despeckling. Turning first matters because despeckling and line finding should see the straightened picture. Working on copies keeps state.Vram untouched, the same way despeckling already does.

The found angle must not go stale. convert() resets state.SkewDegrees to 0 on every run, so a conversion without deskewing, or one that fails early, reports 0 rather than an earlier angle.

Both front ends show the angle: the CLI message after a successful conversion, and the options label in the GUI. To keep one wording, I put a SkewNote(double) in ConvertCommand for both to call. It rounds to hundredths with std::round(d*100)/100. A tiny negative angle rounds to -0, which would print as "-0°", so I add 0.0 to turn it into a plain 0. The other pieces are the CLI --deskew flag passed into conversionOptions, and a menu entry whose summary reads "傾き補正" until a conversion supplies findings.

The GUI test should turn deskewing on and check the label before conversion. After conversion the label should match SkewNote(m_state->SkewDegrees). The CLI with --deskew should write the same file as the GUI does. A unit check that SkewNote of a tiny negative value prints 0 would also help.